DatiArma, DatiPrez and DatiOpzioni each carry the same copy of the defaults-file logic: load the ".def" file, or on failure reset to built-in values and write the file back. They should share one implementation so the behaviour stays identical and each class only says what its built-in defaults are.

Today each of these classes derives from BaseFile and implements the same two methods. In inizializza it calls caricaDef with proprietario->cartellaProgramma, its own name constant and kEstDef, and returns 1 on success. Otherwise it resets its value struct and returns the result of salvaDefault, which calls salvaDef. The only real difference between them is the reset step. DatiArma and DatiPrez assign a fresh value struct. DatiOpzioni assigns predefiniti() and also zeroes r1 through r4. I want a shared BaseFileDef base that takes the file name in its constructor and owns the load-or-reset-and-save flow, with each class overriding a protected valoriDefault hook.

The constructors still call inizializza themselves rather than the base calling it. That matters because a virtual call from the base constructor would not reach the derived override. The per-class includes of ProgGenBase and FileDefault can go once the base handles the folder and extension. Tests should pin three cases: an existing file loads and returns 1, a missing or truncated file leaves the built-in values and writes the file, and DatiOpzioni's r1 through r4 come out zeroed.